The remote pedals misbehave in two situations. While a message box is up, for example the setlist tip, a MIDI "next" or "play" still acts under the box. It loads a song, or stacks a second box when that song's file is missing. A request pressed meanwhile can also fire once the performer answers. Pedals should do nothing while a box is up, then or afterwards.

Separately, a pedal that sends Return and is taught as "next" is swallowed by whatever holds the keyboard. A Play button clicked last pauses the show, and the library's filter box eats the key. The learned key should always act as "next".

Two things go wrong, and both come from where requests are taken and acted on. The main window's timer acts on pedal requests. A real JUCE box runs its own message loop, so that timer keeps firing under the box. A "next" pressed while the tip box is up loads the next song under it. If that song's file is missing, a second box stacks on the first. The remote needs a way to ask whether a box is up, and while one is, the request should be dropped, not kept for later. One exception matters: the MIDI learn window is itself modal and must still hear the pedal being taught. So the check on the modal components should skip a box that holds the active learn panel, probably by testing whether it is a parent of `midiLearnActive`.

The key pedal problem is about focus. `MainWindowRemote`'s constructor does nothing today, and the window only sees a key after the focused component has had its turn. A `TextButton` focused by a recent click takes Return as its own click, so Play toggles to pause. A text editor such as the library tree's `filterBox` consumes Return too. I could stop buttons from taking focus on click. That would not cover the filter box, or any future editor, so I would rather go to the key than to each component. The remote listens for global focus changes and attaches itself as a key listener to whichever component in the window gains focus. Key listeners run before the component's own handling. It then answers `true` only when `RemoteControl::isLearnedKey` matches and the control accepts the key, so ordinary typing passes through. On each focus change it has to detach from the previous holder, and the destructor must detach and stop listening. It should only attach to components inside the window, because other windows handle their own keys.

For the learned key to match reliably, modifiers matter. A key stored before modifiers were kept is read back as it was taught: an upper-case letter implies Shift, and anything else implies none. That is settled in the settings tests. Here I can set `nextKey` to Return, remove `nextKeyModifiers`, and call `reloadRemoteControlMap`.

The first test should use a real box: clear the scripted dialogs and invoke `resetAllTips`. Inside the box's loop, a delayed callback does several things. It counts the modal components, expecting exactly one. It presses notes 40 and 36, pumps, and records the loaded song and whether playback started. Then it exits every modal component. After the box is answered, the song must still be 0 and nothing playing, even after more pumping. That proves nothing was deferred. A further press of 40 must then load song 1, showing the remote is not left stuck.

The second test depends on which window the display has made active, so it gets its own fixture, named so that it runs on its own display. First it gives the timeline focus and clicks Play, waits for playback, and checks the timeline still holds focus. Then it presses Return and checks that `nextSongRequested` was set at the key press, exchanging it back. The request is read right away because the window's timer would otherwise consume it. After pumping, playback must continue and the button must still read "Pause". Finally it focuses the filter box, confirms it holds focus, presses Return again, and expects the request once more.

The test file needs the library panel, tabs, tree and remote control headers to reach the filter box and the reload call.